The side-panel test for untimed and timed quest boards fills the lower board rows with runes through an inline loop that probably also appears in other display tests. I want that setup shared so the tests stay consistent and easier to read.

Right now the test takes the board's used region (firstUsedColumn, firstUsedRow, usedWidth, usedHeight) and walks the bottom three rows. For each cell that has a shape and does not satisfy (x + 2*y) % 5 == 0, it sets a rune from 1 to 4, the colour that razod gives for that rune, and the current time as the place time. This is pure fixture setup, not what the test checks. Similar scattering is probably needed in other LevelDisplay tests, and copies drift apart. I will move it into a helper in the quill_test namespace that takes the timestamp. The caller passes plat::MilliSecs(), so the time source stays visible at the call site.

The helper must reproduce the pattern exactly: same rows, same skip rule, same rune formula, same colour lookup. Otherwise rendered output or reference images would change. It also needs the same board and razod objects the fixture uses. Where it lives and how it reaches them needs a look. Other tests with the same inline loop can switch to it. This test's expectations should pass unchanged after the move.